The drawing area always draws its text in Arial bold at a fixed 17 pixels, and lines at a fixed width. That is too small to read on a projector or a large classroom screen. Users want to set the text size and line width in the options. Text boxes and the term values window should follow the new size, and the change should take effect right away without a restart.

Today FormCreate builds the drawing font from a fixed constant, kPaintBoxFontPixels. It converts those 17 pixels to points at the primary screen's logical DPI, falling back to 96, and rounds with a floor of 1. Nothing reads a setting. I want the size to come from FCtx.Params.Schriftgröße. A shared helper, ScreenFontPoints, should turn that parameter into points for a given DPI, so that the window and the settings commands agree on the conversion. The constant then goes away. The DPI lookup stays as it is here.

Setting the font once at creation is not enough. When the options dialog closes, the settings side must apply the new size and line factor to the surface. It also has to remeasure the text boxes, which keep their stored size and may no longer fit their text. It should notify the term view and repaint only if the window is visible. The options dialog needs two more fields. A test should check that the factory setting still gives about 17 pixels at 96 DPI, and that changing the size remeasures the text boxes.